When I type a folder into the backup window and run "Backup sada", the backup goes to that folder. The next time I open the window, though, the folder field is empty again unless I had pressed OK. The folder a manual backup went to should be offered next time. Doing so must not change the start-up backup choice, which only OK sets.

Right now the backup-finished handler stores the result's archive in m_lastArchive. It reports any missing items or plain success, then accepts the dialog. It never writes the destination. Only OK's store path saves settings, so a manual backup to a newly typed folder leaves nothing behind. I'll add a small step after a successful result that writes the destination field's text under Backup/Destination in the ini file at iniPath(). It only runs when m_autoRun is false, because the automatic backup at start already uses the saved folder and shouldn't rewrite it. I won't call the whole store(), because that would also persist OnStart and other choices the user never confirmed.

If the ini file can't be written, I'll say so with the error string and the Hand icon. The backup itself still counts as done. The test should run a backup into a temp folder through ?ZIP, then check three things. Destination should equal that path. OnStart should stay empty. Reopening the dialog should show the path in ?BACKUPTODIR.